The past-results and hit-list show commands live in the history code but still depend on the app layer. They include the app's stage and show headers just to get the stage context, the grid printer and the show exit codes. History should depend only on common code, the way the factors viewer already does, so it can be built and tested without the app.

Today `showPastResults` and `showHitList` take a `StageContext&` and only ever touch `ctx.appDir` and `ctx.host`. Beyond that, they need `printGrid` and the `ShowResult` codes, which are declared in the app's show header. That is the whole reason history includes `app/stages.h`, `app/show.h` and `app/startup.h`. I'll change both functions to take `const fs::path& appDir` and `StageHost& host`, matching `showFactors`. In the show table, both entries become small lambdas that unpack the context, like the factors entry already does.

`printGrid` and the `ShowResult` enum leave the app show header and its source. The history files will include `common/grid_model.h` instead, so the grid printer and probably the exit codes should be declared there. The kakoso entry in the table still calls `printGrid` and returns `ShowOk`, so I still need to check that the show source gets both from its includes. The behaviour must stay the same: status texts go to `Text6`, hitlist with any argument and pastresults with more than one return `ShowBadArguments`, and an unknown key returns `ShowNoSuchItem`. Tests should cover those return codes and that the printed grids are byte-for-byte unchanged.